Every open logbook connection holds far more memory than a run's data needs, because each one keeps its own page cache and grabs a batch of page buffers on its first read. With many connections open, this adds up. Each connection should use only a small cache and take memory as it goes. Opening a file that cannot be read should still fail at the first statement, not at open.

Today the `Database` constructor opens the file with `sqlite3_open_v2`, turns on extended result codes and sets a busy timeout of `kBusyWaitMs`. Everything else is left at SQLite's defaults. That means each connection gets the default page cache size, and the page-cache allocator hands out a bulk block of pages on the first read. A run's rows fit in a few pages, and the operating system already caches the file, so that per-connection memory is mostly wasted. I plan to set `PRAGMA cache_size = -128` on each connection after the busy timeout. Since the value is negative, it is read as a size in KiB rather than a page count. I also plan to call `sqlite3_config(SQLITE_CONFIG_PAGECACHE, nullptr, 0, 0)` so pages are allocated one at a time.

`sqlite3_config` must run before the library initializes and must not race with other threads. So I guard it with a `std::once_flag` and call it ahead of the first `sqlite3_open_v2`. If SQLite is already initialized elsewhere, the call probably returns a misuse code, and ignoring that is acceptable. I also ignore the result of the pragma `sqlite3_exec`. A file that cannot be read must keep failing at its first real statement and not in the constructor. Tests should check that `PRAGMA cache_size` reads back -128 on a new connection. They should also check that opening a non-database file still succeeds at construction and throws `DatabaseError` at the first query.